The same demo login cases are written out separately in several tests, and the copies have already drifted apart. The server methods test checks ten outcomes, the container test only six, and the demo data test uses its own names and passwords. When a demo user changes, each copy has to be found and fixed by hand, and gaps go unnoticed. I want a single list of demo login cases, each with a short reason, that every layer runs against. The container test should cover every outcome the methods test covers, and failures should say which case failed and why.

Today the container test, EachLoginOutcomeAnswersWithItsLinesBetweenConnectAndDisconnect, declares a local TCase table of six users. Each entry carries its expected log lines as a Lines value built from M:: constants, and the test traces only the user name. The methods test has a similar table of ten entries built from T:: constants, and the demo data test rebuilds the product's login query with a third list. None of them shares data. I plan to move the cases into a shared support header, login_outcomes.h. It will hold kDemoLoginOutcomes, entries of TLoginOutcome with User, Password, Result, a Why string and a Lines kind.

The shared table cannot hold the log strings themselves, because the container log and the methods log spell their lines with different constants (M:: against T::). Instead it stores a TLoginLines kind: Ok, OkWithoutAccess or Wrong. Each test maps that kind to its own constants. In the container test I do this with a switch that has no default, so adding a new kind gets a compiler warning rather than a silently empty expectation. The methods test gets an OutcomeLines helper that does the same mapping. The demo data test no longer decides outcomes at all. It only checks that every user the table names is stored, and that the case whose Why is "no such user" is absent. The SQL login is checked where it is actually decided.

The container test now runs every shared case, not a subset. Each case opens a fresh client, so the test probably takes somewhat longer. The trace becomes the user plus the reason, so a failure names its case. I still need to confirm that the shared table includes the Unicode user, the null-flag and null-level users, the inactive user and the unknown user, which were the reasons for the older comments.